The address grid in the send dialog is a plain table that the dialog builds and drives itself. It sets up cells, draws status dots, places a "設定" button in each row and relays mouse events. It sits badly with the rest of the link code and is hard to test. The grid should be its own self-contained view. It still shows the device table, its status pictures and the per-row send tick boxes. Each row's "設定" should bring up the network set-up over the dialog and refresh the grid afterwards.

Today the send dialog's buildGrid makes a QTableWidget of GridRows by DeviceColumnCount. It fills each cell with an item, puts a QPushButton in the DevColButton column and makes the DevColSend cells checkable. It listens to itemChanged to write the send flag back into m_ws.devices(). It also keeps two painted QPixmaps for the status column, a refreshGridRow helper, and an eventFilter on the viewport for mouse tracking. All of that is display logic living in a dialog whose real job is the upload. I'm moving it into a DeviceGridView that is handed the DeviceTable through setTable. The header then needs only a forward declaration and loses the QPixmap include, the QTableWidget declaration, the pixmap array, refreshGridRow and the eventFilter override.

I'm keeping the object name "StringGrid1" so tests can still find the grid. The tests change to ask the view for sendBox(row) and item(row, DevColIp), in place of reading checkStates off raw items. They should pin down that rowCount stays 100, that the first row shows 127.0.0.1, and that the send box matches the ini. setStatusPicture stays on the dialog, probably forwarding to the view. The networkSetupRequested signal stays, and the main window opens the set-up from it. A unique connection to the set-up dialog's finished signal calls FormShow, so the grid is read again once the set-up closes.